When an exceptional method runs in several threads, the call tree that combines all threads does not keep its slowest runs apart correctly. Each thread keeps its own slowest runs, but the combined view should keep only the session's exceptional cap of them, chosen across every thread: the slowest by the session's exceptional time type, one run per slot. All other runs should join the method's merged runs, whichever thread ran them. Without this, the all-threads view misrepresents which runs were slow. An end-to-end test against a real JVM program should confirm the behaviour.

Each thread's tree keeps its exceptional method's slow runs in slot nodes, with line hints counting down from 0xFFFA, and the other runs in a merged node at 0xFFFB. Slot numbering is local to each thread. A merge that matches children by method and line hint would probably add thread A's 0xFFFA run to thread B's 0xFFFA run. The combined node would then hold two runs, and the kept runs would no longer be the slowest overall. Even when slots happen not to collide, nothing limits the total to the cap.

The fix belongs in the merge visitor, `CSTMergeVisitor`. When no level or view filter applies, it should treat a slow-run node from a source as a candidate for a target slot under the same caller. A free slot takes the run. If no slot is free and the fastest kept run is slower, the new run goes to the merged runs. Otherwise the fastest kept run moves to the merged runs and the new run takes its slot. To compare runs, the visitor has to remember the time of the run each target slot holds, measured on the source node it came from. The target's values are of the view's value kind, and that may not be the session's exceptional time type. So re-sorting the finished target is not enough: a merged node has lost its individual runs, and the values shown may be CPU time while the ranking must use, say, waiting time. The visitor also has to be reused across sources after one initialize. Probe annotations have to follow each run, whether it stays in a slot or joins the merged runs.

There are several edge cases. A cap of one still keeps a single run apart. With a cap larger than the number of runs, every run stays apart and there is no merged node. A thread's own merged runs (0xFFFB) always join the merged runs. When the time type differs from the view's kind, the ranking follows the time type, even if the values shown suggest another order.

The unit tests of the merge visitor cover those cases. Here I want an end-to-end check with a real JVM. The test uses a small program, `instrprog.SlowRunsInThreads`, in which two worker threads each call `run(I)I` three times, with sleeps, and the program prints "done 6". The session XML lists the method as exceptional and sets exceptionalCap to 3.

For each of the waiting-time view (kind 2) and the CPU view (kind 1), I read the tree with one shared registry and collect every `run` node with a nonzero count. All such nodes must hang under a single caller, `SlowRunsInThreads$Worker.run`, which shows both threads merged into the same spot. There must be exactly four nodes: slots 0xFFFA, 0xFFF9 and 0xFFF8, each with count 1, and 0xFFFB with count 3. No line hint may appear twice.

Only the waiting view reliably reflects the sleeps, so only that view checks values. The sleeps are 1000, 800 and 600 ms for the kept runs and 20, 60 and 40 ms for the merged runs. Each kept slot must be at least 600000 and the slowest at least 1000000. The merged node must be at least 120000 and at most three times the fastest kept run, which shows that no merged run outran a kept one. I avoid tight upper bounds because of scheduling jitter. The test then finishes the session and expects no complaints in the JVM output.